Walls are asked for their height and length at every step of drawing a picture. Today each call reads the wall's points again, and the length call also does a square root. That repeated work sits on a hot path. I want both queries to be cheap. They must still return exactly the values they give now, and those values must stay correct whenever the wall's points change.

Right now `getWallHeight` reads `solid_->pointCoord(2)[1]`, and `getWallLength` reads points 1 and 4 and computes the x–z distance in double before converting to float. Both are out-of-line calls that run on every query. The values only change when the points do, so I want to compute them once and keep them as members next to `solid_`. The getters can then become inline reads. The alternative is a lazy cache with a dirty flag, but that would need mutable state behind const getters. I prefer to recompute eagerly at each place that moves the points. I move the existing formula into a private `measure()` unchanged, so the results stay bit-for-bit what the old getters produced.

The places that write Coord are `buildWallSolid`, `setWallEndToCoord` and `setWallHeight`, and each ends by calling `measure()`. `transform` can also write Coord, so it remeasures only when `to == Slot::Coord`; transforms into other slots leave the measurements alone. I still need to check whether `resetTransformedPoints`, or anything reaching points through `solid()`, can change Coord behind the wall's back. A test should create a wall, change its end, its height, and transform into Coord. After each step the getters should equal a fresh calculation from the points, and they should not change after a transform into another slot.